The explorer's promise checks run after every step, and they are slow. The settings files in the session folder and the journal are each read more than once per step, and reading them is the most expensive part of checking. Each should be read at most once per step, and not at all when it is skipped through ROTALINE_EXPLORER_SKIP. The verdicts must not change. The message for a status bar that miscounts the marked items should also show the status text exactly as it appears, even if that text happens to contain something that looks like a placeholder.

Today a step's check reads the same data several times. In `Promises::check`, `onlyTheNamedFileChanges` calls `settingsFiles(s_.folder)` to get the current files, and `journalRecordsWhatWasReceived` calls `s_.records()`. Then `remember()` records the baseline for the next step by calling `settingsFiles` and `s_.records()` again. So each step reads the folder twice and parses the journal twice. The constructor pays for one more read of each through `remember()`. The existing comment already says these reads cost the most and are done "only where they are checked", so the goal is clearly to keep that cost down.

My plan is one snapshot per step. A small `look()` reads the files into `filesNow_` and the journal into `journalNow_`, and it honours the "files" and "journal" skip names by leaving the snapshot empty. `check()` calls it right after `learn(done)` and before the promises run. The constructor calls it before the first `remember()`. The promises then read from the snapshot. `remember()` copies `filesNow_` into `files_` and builds `records_` from `journalNow_`. Because the promises and the baseline see the same data, the journal lines that `journalRecordsWhatWasReceived` judges are exactly the ones later remembered. I could have cached inside each promise instead, but a shared snapshot is simpler.

One thing I need to check is timing. `remember()` used to read the disk after the promises had run, and now it reuses a snapshot taken before them. That is only equivalent if no promise writes settings files or adds journal records. They look like pure observers, but I should confirm that, and confirm that `remember()` really runs at the end of `check()`. The skip paths also need care. With "files" skipped, both `filesNow_` and `files_` are empty. If the promise itself is skipped under the same name, that doesn't matter. If it isn't, it compares two empty maps and passes, whereas before it read real files against an empty baseline. I should check how the skip names line up with the promise names.

While I'm in `onlyTheNamedFileChanges`, building a `QDir` path and an absolute `QFileInfo` for every name just to compare against `currentBefore_` is wasteful. All settings files live in one folder, so comparing `QFileInfo(currentBefore_).fileName()` with the name gives the same answer, and a comment should record that assumption. In `statusCountsTheMarked`, the chained `.arg(status).arg(count)` lets a `%2` inside the status text get replaced by the count. The multi-argument form `.arg(status, QString::number(count))` substitutes both at once and leaves the status text alone. In the other file, `Steps::take` picks its choice with a single conditional expression; the behaviour is the same.

For tests, a step that changes the window's own file should still pass, and a step that changes another file without a Yes should still fail with the same message. A received message missing from the journal should still be reported. A counting test could confirm that the folder and the journal are each read once per step, and never when skipped. A status text containing "%2" should come through unchanged in the broken-promise message.